The end-to-end harness owns all the generic machinery for driving a program under Wine: code page 936 text conversion, polling waits, the process handle that also ends leftover child processes, starting an executable, reading a message box and pressing its buttons. Other test kinds, such as tests that measure a running program's processor use, need the same machinery without GoogleTest. Today that means copying it. The generic parts should live in one shared driver core. The end-to-end harness should keep its current interface and behaviour, adding GoogleTest failure reports on top of the shared core.

This file implements the e2e harness, and a lot of it has nothing to do with GoogleTest. The `wide` and `narrow` functions convert between wide strings and code page 936 bytes. `wait_until` polls every 25 ms against a `GetTickCount64` deadline, because `<chrono>` will not compile with the GBK execution character set. The `Program` class holds the process handle, pid and main thread id. Its destructor terminates the process with 0xDEAD if it still runs, then uses a toolhelp snapshot to end the children it left behind, such as a WMI COM server. `wait_message_box` finds a #32770 window and takes the longest non-icon STATIC child as the message text, and `answer_message_box` clicks a button or posts `WM_COMMAND`. The support namespace already has `start_process`, and the harness wraps that by hand into a `Program`.

Other support code, like the new processor watch, sits beside the harness and wants the same pieces without pulling in gtest. So I am moving the generic parts into the driver core under `support`. That covers the text conversion, `wait_until`, `Program` with `end_children`, a `start_program` that returns a `unique_ptr<Program>` or nullptr, message box reading, and `answer_message_box`. The harness header then re-exports them with `using support::Program`, `using support::MessageBoxSeen` and `using support::answer_message_box`. It also gets an inline `wait_until` that keeps the `kTimeoutMs` default and forwards to the support one. That keeps every test's source unchanged.

I could have done it the other way round and made the support code depend on the harness. That drags GoogleTest into non-test tools, so I am not doing it. Duplicating the code is what we are trying to stop. Keeping the harness as a thin layer also lets it keep doing what only it should do. `start_executable` still calls `ADD_FAILURE` with the path and `GetLastError` when starting fails, and it now just returns whatever `support::start_program` gives back. I need to check that nothing in `support::start_program` between the failed `CreateProcess` and the return resets the last error, or the reported code will be wrong.

In this file, the `<tlhelp32.h>` include, `kCodePage`, `kPollMs` and `collect_children` all go away, since nothing here uses them any more. `kSendTimeoutMs` stays because the send helpers still use it. `open_clipboard` still calls `wait_until`, now the inline forwarder. `wait_message_box(const Program&, int)` becomes a call to `support::wait_message_box(program.pid(), timeout_ms)`. The support version has to match windows by pid the way `wait_top_window` does here. That means visible top-level #32770 windows of this program, not of other processes. I need to check that, and that it applies the same STATIC/`SS_ICON` filter. `message_box_open` stays in the harness and still uses `top_windows`. The harness still calls `narrow` in the `ADD_FAILURE` message. The header probably needs to pull `wide` and `narrow` in from `support` the same way, and I should confirm that.

There are a few edge cases to preserve. `end_children` must skip the parent's own entry. The destructor must still close the handle even when the process has already exited. An empty `Text` must still map to an empty wide string and back without calling the conversion APIs with zero length.

Existing e2e tests are the main check, since they exercise message boxes, exit codes and child cleanup. I would add a small check that a failed start of a missing executable reports a failure and returns nullptr. I would also add one that a message box's caption and text read the same as before through the shared reader.